The score and presentation pop-ups need fuller test coverage. Each one has a title picture, Picture5, with the caption Label6 set inside it. Nothing checks that Label6 sits inside the picture at the right place with the right text, that the picture and each window have their proper background colours, or that showing an already-open pop-up again brings it to the front. Those regressions could go unnoticed.

The pop-up test already checks the fixed sizes of both windows, which are 227×127 for score and 392×259 for presentation. Both are PopupWindow instances, so I can loop over them with an initializer_list and assert the shared layout. Label6 should have Picture5 as its parentWidget and sit at (16, 0) inside it. Its text should read "la conjugació dels verbs.", and Picture5's Window colour should be (57, 149, 179). The window backgrounds differ between the two: score is green (0, 128, 0) and presentation is pale yellow (255, 255, 192). Those colours go in separate comparisons after the loop.

For the second Show while the window is open, the test already checks that the position is kept. What it doesn't check is whether the window comes to the front. Comparing against QApplication::activeWindow would be fragile under offscreen or minimal platforms. Instead I'll install a small event filter on score that counts QEvent::ZOrderChange events and passes them through. The count should be exactly 1 after Show, which pins that raise() is called once and not skipped or repeated. The Show implementation may still need a look to make sure it raises in this path. I'll also extend the existing comment to say that a window shown again while open comes to the front.